The Oracle-compatible SQL layer does not recognise REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE or REGEXP_COUNT. Queries that use them fail. PL/SQL code calling the same functions should also work and give the same results as in SQL statements. Users porting Oracle code rely on these regular-expression functions.

The translator's functionMap turns Oracle function names into the SQLite-side functions that implement them. For example, DECODE becomes ORA_DECODE, CHR becomes ORA_CHR and ASCII becomes ORA_ASCII. There is no entry for any REGEXP_* name, so those calls never reach an implementation. I am adding one shared set of regexp routines in a sql regexp module. The SQL function registry wraps them as ORA_REGEXP_LIKE, ORA_REGEXP_SUBSTR, ORA_REGEXP_INSTR, ORA_REGEXP_REPLACE and ORA_REGEXP_COUNT, and marks each with the same true flag that the other ORA_ entries carry. The PL/SQL builtins table calls the same routines through a small adapter that converts Val to Value and back, so the two paths cannot drift apart.

In this file I only need to map each Oracle name to its ORA_ counterpart, following the existing pattern, rather than passing the names through unchanged. Passing them through would lead to an unknown function or to some other REGEXP implementation with different semantics. Tests should pin down that each of the five names resolves in a SELECT and gives the same result as the PL/SQL builtin for the same arguments. They should cover NULL inputs, the optional position, occurrence and match-parameter arguments up to the arity limits set in the builtins table, and case-insensitive matching.